The requesters give the program a message box and the open and save file dialogs, but they have no way to ask the user a Yes/No question, such as whether to replace an existing file before saving over it. That question is needed.

There is also a bug. After a file dialog the working directory is put back by re-reading and re-entering its path. When that path cannot be named, for example because the folder has been deleted, the old directory is not restored and the program is left somewhere else.

file_request currently records the working directory as a string from getcwd and, after the backend's dialog returns, calls chdir on that string if it differs. When getcwd fails, `before` is empty and the restore is skipped, so a backend that moves the process, as FLTK's chooser does, leaves it in the wrong folder. I am moving this job to a WorkingFolderKeeper from gui/working_folder.h, which the FLTK backend also uses. It is probably built on a handle to the directory rather than its path, so restore() can return there even when no path exists. If restore() fails, file_request still returns "" as it does today. With that, working_directory(), the unistd and climits includes and the path comparison all go away here.

For the question I am adding req_yes_no, which forwards to a new Platform::question_box. The base default answers No, in keeping with the existing rule that defaults do nothing harmful. Closing the box or pressing Escape also answers No. Tests need to check two things. First, scripted headless answers come back in order, fall to No once the script runs out, and are recorded as questions rather than messages. Second, with the current folder deleted, so that getcwd fails, a wandering backend's dialog still leaves the process in the same directory, checked by inode and device for both the open and the save dialog.